The wizard's end-to-end scenarios cover installs only under plain ASCII paths. When a terminal folder, data folder or shell folder has Cyrillic or Chinese names, no scenario checks that the wizard still finds it, installs into it and writes usable shortcuts. We need a scenario that does, runnable by name from the Wine driver.

Today the driver's main maps scenario names such as install-full, install-planted and install-languages to the functions in the e2e namespace. It prints a step per line and writes PASS or FAIL to WORK\result.txt. There is no way to ask for a run with non-ASCII paths. The scenario itself lives with the others. To build it, the helpers need to be shared. OriginFile should write real UTF-16 instead of widening each byte. MakeDataFolder, AcceptLicense, RunInstall and Finish should leave their anonymous namespaces. TMachine should be able to read and redirect a user shell folder.

This file needs only two things. One is an entry "install-unicode" mapped to e2e::InstallUnicode, probably declared in Scenarios.h. The other is the header comment listing the new name. I rewrap that comment to a narrower width while I touch it. Running the scenario is the real test. The shortcuts it checks depend on ReadLink resolving the UTF-16 item list, because Wine keeps a saved link's path field in the ANSI code page.